Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some short functions are split when they would fit on one line, and trailing-comment spacing and aligned table initializers drift. Reformat these files so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the ring and dot tests, the `shown` helper in the `RingTest` fixture is a one-liner that overflows the column limit, and the red-pixel `EXPECT_TRUE(near(...))` in `EveryDisplayAfterANeedsDisplayRebuildsTheRow` carries its streamed diagnostic on the same overlong line. The fix is to run clang-format rather than hand-edit. The helper body moves onto its own line, and the `<<` message continues on an indented line of its own. Hand-tuning these lines would only drift again the next time someone formats.

The same pass touches other files. It joins the short `tintValue` helper onto one line and wraps the `fromValue` assignment in `setProgress`. It re-splits the keyframe and toolbar case tables and tightens the spacing before trailing comments. It also breaks `setIndeterminateTintValue` in the progress view header. None of these edits touch tokens, so expressions, tolerances and expected colours stay as they are. No new test is needed. The existing suites should build and pass unchanged, and re-running clang-format afterwards should produce no further edits.